Shared helpers like the line reader and the category-name length limit are currently used by bare, unqualified names from the global scope. That risks name collisions and hides which library each helper belongs to. The category mapping and handler code, and other callers, should refer to these helpers by their library namespaces so that they keep building once the helpers leave the global scope.

Right now CCategoriesMapper::SingleMaskConversion sizes its name buffer with a bare kMaxCategoryTextLen. CCategoriesHandler::ReadCategoriesFromBM_ACL calls a bare ReadCappedLine twice, once to find the "[Content Database]" label and once to read up to max entries. Both helpers are probably moving into namespaces, with ReadCappedLine going into klv::foundation and the length constant into klv::filter. Once they move, these unqualified uses stop resolving. I qualify each use in full instead of adding using-declarations or a using-directive at file scope. A using-declaration would pull the names back into global lookup and undo the point of the move. Full qualification also makes it clear which layer each helper comes from.

Behavior does not change. The buffer is still the limit plus one, and the line cap stays at 126. Other callers such as LoadFileSet and ListFileName need the same qualification, and any remaining bare uses across the project still need a look. The main check is that everything builds. The existing tests for category mask conversion and for reading BM_ACL categories should still pass unchanged.